When a very large file is opened as plain text, the editor still reserves a colouring byte for every character. That roughly doubles the memory the document needs, even though nothing will ever be coloured. Huge logs and dumps therefore use far more memory than they should, or fail to open at all.

Plain-text documents should load without that overhead. If the user later chooses syntax highlighting for such a document, it should work and keep the caret, selection, scroll position, line change marks and modified state. If there is not enough memory, the user should get a clear message, and the document should stay plain text, unchanged and still editable, with its undo history intact.

Today `BeginLoad` only prepares the one document the editor always has. It turns off undo collection, clears the text, and then `AppendLoaded` gathers pieces into chunks of `kLoadChunk`, which is a local constant of 16 MiB. `SetHighlighter` swaps the lexer unconditionally. The editor's document is always created with default options, so it carries a style byte per character whether or not a lexer will ever use it. Scintilla fixes those options when a document is created. The only way to drop the style bytes, or to gain them later, is to create a new document with `SCI_CREATEDOCUMENT` and switch to it.

The cheap moment to decide is before any text arrives. So `BeginLoad` will ask whether this highlighter and this expected size want style bytes. If the answer differs from what the current document has, it replaces the document with an empty one: default options, or `SC_DOCUMENTOPTION_STYLES_NONE | SC_DOCUMENTOPTION_TEXT_LARGE`. The old body of `BeginLoad` becomes `PrepareLoad`, so the copy path can reuse it. I move `kLoadChunk` to file scope for the same reason. The predicates that decide this (wanting, having and affording style bytes) go into a small separate unit. I could instead always keep styles and accept the cost, but that is exactly the waste this task targets. I could also refuse highlighting on unstyled documents altogether, but that takes away a choice the user reasonably expects.

Switching documents loses state that Scintilla keeps per document rather than per view. That covers the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and read-only. `UseDocument` reads these values before `SCI_SETDOCPOINTER` and writes them back afterwards. It then re-applies the EOL marks and re-applies the highlighter, because the lexer's state also lives in the document. Reference counting needs care. `CREATEDOCUMENT` hands me a reference and `SETDOCPOINTER` takes another, so I release mine at once and the document dies with the editor.

The harder case is turning on highlighting for an already loaded unstyled document. `SetHighlighter` will return a bool. When not loading, when the target is not plain text and when the document has no style bytes, it first copies the text into a styled document. The copy checks affordability up front. It records the modified flag, anchor, caret, first visible line, x offset and the lines carrying the saved and unsaved markers. It adds a reference to the old document so that the pointer from `SCI_GETCHARACTERPOINTER` stays valid. Then it appends in `kLoadChunk` slices and stops early if `TakeOutOfMemory` reports a failure. Success is judged by comparing lengths.

On failure I switch back to the old document, which still holds its own undo history and save point. I restore the modification event mask from `ALoadEventMask`, clear `ALoading` without calling `EndLoad`, and show the same no-memory message the up-front check uses. On success I call `EndLoad`, re-add the markers and restore `AMarkedModified`. In both cases the selection and scroll position come back, and bookmarks and occurrences are repainted. Undo history cannot follow the text. If there was any, a status-bar hint says that earlier edits can no longer be undone. The new `bool` return means every caller of `SetHighlighter` elsewhere still needs a look, so that a refusal keeps the menu and the stored choice consistent with plain text.

Tests should pin down several things. A large file opened as plain text gets a document without style bytes, and a small or highlighted one gets a styled document. Switching highlighters on a loaded plain document yields identical text with the caret, selection, first visible line, modified state and markers preserved. Read-only, EOL mode and tab settings survive the swap. A simulated out-of-memory leaves the original document in place with its undo still available, and makes `SetHighlighter` return false.